When a file is being copied to the removable drive and someone saves it at that moment, Crypt can put a copy in place that mixes two versions or pairs one version's content with another's modification time. The next sync then sees matching stamps and never corrects it. A copy whose source changed during copying should not go into place: it should be copied once more, and if the source changes again, the run should report failure 75 naming the source ("changed while copied"), leaving the destination untouched and no temporary file behind.

Today Crypt makes a hidden temporary path beside the destination, calls copyFile from the source into it, and renames it over the destination. Failures go through passingFailuresAs with "Crypt>" in front, and the catch removes the temporary file quietly. Nothing checks whether the source stayed the same while copyFile was reading it. If an editor writes to the file at the same moment, the temporary file can hold half of each version. It can also carry the old modification time with new content, which is worse, because later comparisons trust the time.

My plan is to take fileSystem.stamp(source) before the copy and again after it. If the two match, the copy is one version and goes on to the rename. If they differ, I remove the temporary file and try again. On the second mismatch I throw Failure::ofNumber with kPathFileAccess (75) and the message "<source> (changed while copied)". The existing catch in Crypt then cleans up, and passingFailuresAs prefixes the source, so the failure source reads "Crypt>Tandro". I keep the loop in a small helper in an anonymous namespace, copyOneVersion, so Crypt itself still reads as copy then rename. I considered retrying until the stamp holds still. I reject that because a file being written continuously would stall the run, and two attempts are enough to ride out a single save. I also considered comparing content, but that doubles the reads. The stamp is what the sync logic compares anyway.

Edge cases drive the tests. A file that grows but keeps its time must count as changed, so the stamp has to include size. A same-size write with a new time must count too. The subtle case is an editor writing a new file and renaming it over the old one with the same size and time. That one only shows up if the stamp sees the file's identity, not just size and time. I need to confirm that stamp does that on each platform. If it does not, the "ReplacedBySameSizeAndTime" case fails and tells me so. When the retry succeeds, the destination must get the changed content and the source's current time, and nothing but the destination may remain in the folder.

To inject the change at the right moment, the FaultyFileSystem test double needs an afterCall(call, action, times). It runs the action right after each of the next `times` successful calls of that kind. That means a done() hook after each real call. I also want the call counts array sized from a kCallKinds constant instead of a literal 10, since the Call enum grows (SyncFileSystem arrives alongside). The test file needs a failureOf helper that captures the thrown Failure so I can check its number, source and description. The header comment on Crypt must mention the retry and failure 75. It also mentions permission bits, which change elsewhere.

The tests are parameterised over three kinds of change: grown, same size with a new time, and replaced by rename with the same size and time. With one change after the first copy, I expect two copyFile calls, a destination equal to the current source and not "version 1", the expected time, and only a.txt beside it. With changes after both copies, I expect failure 75 with the exact description. I also expect two copies, the destination still "old", and no leftover temporary file.

The Japanese text in the expected description comes from the existing number-75 message, which I only reuse and do not change.